Every time the send confirmation runs and at least one recipient domain is unfamiliar, the lookalike check rebuilds its whole index from the inner domains and the full domain history. Indexing a full history costs several times as much as checking the message itself, so a long history makes each send slower for no reason. The index of inner and history domains should be reused across sends while neither input changes. The warnings shown must stay exactly as they are today, including resemblance between domains within the same message.

Today MarkLookalikes collects the outside domains that are unknown. If there are none it returns early. Otherwise it builds one SLookalikeIndex from three sources: the inner domains as kKnownInner, every history domain as kKnownHistory, and every row's domain as kKnownInMessage. It seals that index and checks each unknown domain against it. The inner and history parts are the expensive ones, and they are almost always identical from one send to the next. Only the message part really belongs to one send.

I'll keep the inner and history index in a function-local static. It is rebuilt only when the history pointer, the history's contents or the list of inner domains differ from last time. The inner list is cheap to compare as one joined string, with a null text read as empty, the same way Add sees it. The history has no cheap content comparison, so SDomainHistory needs a stamp that changes whenever the domains it holds change. The pointer alone would miss in-place edits. The cache is not guarded, which is acceptable only because the host's UI thread is the sole caller, and I'll say so in a comment. The message domains go into a small index that is built for each send and thrown away, so they never leak into the next send.

The split changes one thing that matters. In the combined index, a domain trusted as inner, as history or under an inner registrant was never reported. Now the per-message index knows nothing about that trust and could flag such a domain for resembling another recipient. So before any check I'll ask the known index whether the domain is trusted, and skip it if so. SLookalikeIndex needs that trust question exposed using its existing Trusted and Registrable logic, with the same sealed, empty and size guards as Check. Only if the known index finds nothing do I fall back to the message index. The fuzzer should also assert that every trusted domain answers true to the new query.

Tests should pin down several things. Two sends with unchanged inputs give the same marks as a fresh build. Adding a history domain, or editing the inner list, changes the result on the next send. A domain under an inner domain is not flagged even when it resembles another domain in the same message. Message-only resemblance is still reported, and it is gone on a later send without that domain.